The simulated box's audio and video streams each count time from their own stream start, in whole 100 ns periods. Their timestamps cannot be lined up against each other or against the system clock. Rates such as 30000/1001 slowly drift away from their true pace. There is also no way to make the box's clock run fast or slow. I want every sample placed on a single box clock that both devices share. It should match the system's monotonic clock in real time, use exact frame periods, and accept an injectable clock drift in ppm. That makes A/V sync and drift handling testable.

At the moment `restartClock` zeroes `number_` and records `Clock::now()` as `startTime_`. In real-time pacing, `takeDue` converts the elapsed time since that start into 100 ns units and divides by the integer `clocking_.period100ns[nativeIndex_]`. It compares that count against `lead + number_` and returns a bare `Turn{number, typeIndex}`. The sources then stamp samples as number times a fixed period. That gives two problems. Every stream's zero is its own start instant, so audio and video share no reference. The integer period also rounds fractional rates, and the rounding error grows with every frame.

I'll keep the period as a double in nanoseconds, `periodNs_`. When `clocking_.rates` has a numerator/denominator for the type, `periodNsOf` takes the period from it, and otherwise it falls back to `period100ns`. Audio probably fills only `period100ns`, which is why the check on the size of `rates` matters. Drift is applied as nominal / (1 + ppm·1e-6), so a positive ppm means a faster clock. In real time I'll align the start to the box clock's next whole period: `firstIndex_ = ceil(now / periodNs_)`, with `anchorBoxNs_` and `startTime_` placed on that boundary. Sample n's box time and its absolute box index (`firstIndex_ + n`) then mean the same thing on both devices. The video can decide flashes from the index and the audio can place clicks from the box time. In stepped pacing the index and box time stay counted from zero.

I could compute each due time from `startTime_` each time, but a drift change would then make the whole timeline jump. Instead I keep an anchor made of `anchorNumber_`, `anchorTime_` and `anchorBoxNs_`, and measure everything from it. `setClockDrift` re-anchors at `number_` before swapping the period. `boxNsOf(number_)` is therefore unchanged, and only the samples after it run at the new pace. `boxNsOf` and `dueOf` both round the product of the period and the offset from the anchor. Because they never add per-frame rounded steps, no error accumulates.

There are edge cases. Since the aligned start can lie up to a period in the future, the elapsed time from `anchorTime_` can be negative. I have to check for that before casting to unsigned, and treat it as "not due yet" with `dueOf(number_)` as the wake time. The count of elapsed periods has to add back `anchorNumber_`, so that the backlog trimming still sees an absolute sample number after a re-anchor. When `period100ns` is empty the period defaults to 1e7 ns, and drift changes leave the anchors alone. `clearFaults` should reset the drift to zero. `setClockDrift` takes `mutex_` itself, so the call has to come before `clearFaults` takes its own lock.

Other code has to change along with this. `Turn` gains `boxTime100ns`, `boxIndex`, `periodNs` and `due`, and `Clocking` gains `rates`. The header needs the new members and the `setClockDrift`/`clockDrift` declarations. The video clocking should fill `rates` from each mode. The audio source should stamp with `boxTime100ns`, including for missing samples, and expose drift through an `AudioFault::Drift` case. `<cmath>` is needed for `ceil` and `llround`.

Tests should pin down several things. In stepped pacing, sample n's box time should be n times the exact period, so a 30000/1001 stream should not wander after many frames. A drift of +N ppm should shorten the spacing by the expected factor. Changing drift mid-stream should leave the next sample's box time unchanged. In real time, the first box time should be a whole multiple of the period at or after the start, and the box index should match it. After `clearFaults`, `clockDrift()` should read zero again.